When a dot chain is lost, the report's dot count is too high. It also counts the places the reader looked at in vain after the last dot it found. The count should stop at the last dot actually found, so the number users see means dots followed.

Right now report_outcome sets report.dots to o.path.size() without looking further. A lost chain's path still holds the steps taken after the last real dot. Those steps have a negative mark, meaning nothing was found there. Counting them makes the report claim more dots than were followed. Those trailing entries are really where the chain was lost, and the rest of report_outcome probably uses them for that. So I only want to change the count and keep the path as it is. I considered stripping the entries from o.path itself, but I'd rather not, since the loss location is probably read from them.

My approach is to walk back from the end while o.lost holds and the last entry's mark is below zero, then use what remains as the count. Only the trailing run is trimmed. Interior negative marks stay counted. A chain that was not lost keeps its full size. If a lost path has no found dot at all, the count drops to 0, and the followed > 0 guard keeps the walk back in bounds. A test should pin down that a lost chain with trailing misses reports the found count, and that a completed chain reports the same count as before.